When a paged table grows through its no-throw path (room set aside that it may fill only partly), it can take pages the pool has kept. The unfilled tail then goes back to the system unused. That path should take fresh pages instead, so kept pages stay for other tables.

Today the no-throw `MoveTo` calls the no-throw `Allocate`. That wraps the ordinary `Allocate`, which uses `std::allocator` when `kPagedTablesFromHeap` is set and `PagePool::Allocate` otherwise. The pool can hand back pages it kept from earlier releases. This growth is meant as room the table may fill only partly, and such memory is given back through `ReleaseUsed`. `ReleaseUsed` keeps only the pages up to the used bytes and returns the rest straight to the system, so any kept pages that land in the unfilled tail are lost from the pool. I still need to check that every owner of this memory really frees it with `ReleaseUsed`.

I rename the no-throw helper to `Room`. In pool mode it calls `PagePool::Reserve`, which maps fresh pages: huge-aligned and advised from `kBlockBytes` up, and plain `operator new` below `kPooledFrom`. Heap mode stays on `Allocate`. `Reserve` throws `bad_alloc` when mapping fails, so the existing catch still returns nullptr and `MoveTo` leaves the table as it is. A test should check three things: a large reserved table, partly filled and then freed, leaves the pool's kept pages as they were; a failed mapping leaves the table unchanged; small sizes still use the heap.